In the sprite-versus-smoothed-points batch render test, the `block` argument list is declared on one over-long line that breaks the project's formatting style. It should be reflowed to match what the formatter produces, so formatting checks pass and the file reads consistently, with no change in behaviour.

In SpritesPaintWhatSmoothedPointsPaint, `block` is an initializer list of seven strings: cells file, quiet, frame count and render cadence. It sits on a single line that is probably past the configured column limit, while the neighbouring `modes` array is already wrapped with aligned continuation lines. A formatting check would probably flag this line. The fix is pure layout. I split the list across two lines and pad the elements into aligned columns, which is how clang-format bin-packs braced lists. I don't hand-wrap it into some other shape, because the formatter would just undo that.

The contents and order must stay exactly the same, so "--frames" stays paired with "12" and "--render-every" with "12". That keeps the test's comparison of grown modes against the block mode intact. No new test is needed. The existing test should behave identically, and rerunning the formatter should leave the file unchanged.